Two output problems go unreported today. Picking a WMA profile this system cannot write is not refused up front. Joining more files with chapters than the output format can list silently produces a shortened chapter list that looks complete. Both cases should be stopped early, with a clear message.

The AudioFile header has Check…Format methods for Ogg, FLAC and M4B, which OutputFormatSetup uses to reject a setting before it applies it. WMA has no such check: setUpWma returns void and calls SetWmaFormat with whatever profile the settings hold. I am adding a CheckWmaFormat(profile) that accepts profiles 1 through kWmaProfileCount only when wmaProfileWritable says the profile can be written. setUpWma then returns bool, the same way setUpOgg does, and it tells the user about the refusal through the prompter using the profile's caption.

For chapters, ChapterWriter already knows a per-kind limit, but callers cannot reach it through AudioFile. I am exposing it as a const MaxChapters(). JoinRun checks it at the very start, before shaping or writing anything, because a list cut short would pass for a whole one. A test should pin down two things. The first is the boundary: inputs equal to the maximum pass, and one more throws. The second is that without chapters there is no limit at all.